Several lines in the test that runs brellix and vantrix as a user would are longer than the column limit of the project's formatter. Other tests in the tree have the same drift: overlong lines, unsorted includes and misaligned trailing comments. A formatter run over the tree would rewrite these files, and that noise would end up in unrelated changes and make them hard to review. Bring this test into line with the formatter's output. The commands it runs, the strings it compares against and the outcomes it checks must not change.

The test builds shell commands and expected text out of long concatenations. `runIn` joins the `cd`, the command and the stderr redirection into one long call to `test::run`. `hash` returns ffmpeg arguments for a copy of one stream to `framemd5` or `md5`, piped through `grep -v '^#'`, and that also sits on a single line. The ffprobe checks in `CombineAndRefuseAsAUserRuns` pass a long `-show_entries stream=...` list inline. One row of the refusal table puts the command, the status and the "cannot open the audio file" message on one line. All of these run past the limit the formatter enforces.

I don't want to rename or restructure anything. The cleanest way is to take exactly what the formatter produces, so that a later formatter run leaves the file alone. In most places that means breaking at a `+` or after a comma, with the continuation aligned under the opening parenthesis or brace. For the first ffprobe expectation the argument ends in one long literal, and breaking at an operator is not enough. The literal has to be split into two adjacent literals, `"-show_entries "` followed by `"stream=codec_type,..."`. I could pull the field list out into a named constant instead, but that is a content change the formatter would not make, and it would differ from how the other tests get fixed.

The risk in a split literal is a changed command. The compiler joins adjacent literals, so the space has to stay at the end of the first piece, or ffprobe would see `-show_entriesstream=...`. I have to check that every broken concatenation keeps its spaces where they were: the `" - | grep -v '^#'"` tail in `hash`, the `" 2>"` before the stderr file, and the expected error text in the table row. The refusal case that limits the output with `ulimit -f 16` under a `trap` stays on its own lines and does not change. The expected strings such as `"msvideo1,video,MSVC,64,15/1\n..."` and `"30\n"` must stay byte for byte the same.

The same formatting pass also touches other tests. It sorts includes, aligns trailing comments, expands a one-line struct and breaks a lambda argument over several lines. None of that changes meaning. No new test is needed. What pins this down is that the existing assertions pass exactly as they did before: the frame count, the audio md5 against `samples`, the snapshot size of 4, and each refusal's status and message. It also helps to have the formatter's check mode report these files as clean.